In the statement report, the closing balance row for a loan's statement is dated on a day inside the period rather than on the period's last day. For statement 3 (31/03/2025 to 29/04/2025), the closing balance shows 27/04/2025 instead of 29/04/2025. Statements should close on their final day so the grid lines up with the displayed statement end.

The StatementReport test selects statement 3, whose StatementStart is 31/03/2025 and StatementEnd is 29/04/2025. It checks a three-row grid: a header, an Interest row on 31/03/2025, and a Closing Balance row currently expected on 27/04/2025. The comment says the ledger closes "its own statement" on 27 April. That date falls before the period end, so the closing balance disagrees with the dates the dialog shows for the same statement. The cause is probably in how the ledger picks its closing date. Maybe it uses its own cycle, or it rolls back to an earlier day such as a weekday. That logic still needs a look in the report or ledger code.

I want the closing row to carry the statement's last day, which is the same value as StatementEnd. That keeps it from being worked out on its own. The test should pin the Closing Balance row to 29/04/2025 and keep the row count at three. Interest stays on Monday 31 March. I also need to update the comment so it no longer describes a separate ledger date. I still need to check whether other tests or reports rely on the old closing date.